Loading the units list is slow on a large year of commitments. Part of the query reads every commitment to find the earlier unit each one was moved from. It should return exactly the same units, including the ones referred to only as an earlier unit, but take noticeably less time.

Today `kUnidades` unions the units of the fichas with the earlier units (`CODLO_ANT`) of commitments. The host has no index on that column, so the subquery scans DESPES once and collapses it with GROUP BY on `CODLO_ANT` and `FICHA` before joining DESDIS and TABEMPRESA. That grouping probably sorts every commitment before it merges the repeats. With SELECT DISTINCT on the same two columns, the engine can drop repeated pairs while it sorts. The classifications query (`kRelacao`) gets the same switch, and its comment says this saves about a third on a large year. I want this query to follow the same pattern and say why in its comment.

The filter can also lose `IS NOT NULL`. For a NULL `CODLO_ANT`, `<> ''` is not true, so NULL rows are excluded either way and the set of pairs stays the same. A test should pin down that the unit list is identical before and after. It needs commitments whose earlier unit is NULL or empty (both excluded), many commitments sharing one pair, and an earlier unit reachable only through a ficha.